Several source files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, chained ternaries are not aligned, and parameters are misindented. The code should match the formatter's output so that later changes produce clean diffs and format checks stay quiet. Behaviour must not change.

In this test, the `expected` vector of menu-entry strings in the popup-hook test sits on one long line with a hanging continuation. The formatter wants it as a table-style initializer: three entries per row, padded so the columns line up. The sibling files have similar issues. Some statements exceed the limit, such as the `ResetCutTransforms` loop and the `MoveViews` signature. Some includes are unsorted, such as `tools/QlmUndoAction.h` and `ct/CQlmCTAxialFilter.h`. Some nested ternaries are unaligned, and `AddToContainer` has a parameter continuation that is off by one space.

I apply the formatter's output rather than editing these lines by hand. That keeps the result reproducible, and a later format run won't churn it again. It is whitespace and ordering only. The string literals, their order, and the `EXPECT_EQ` against `script.Menus[0]` stay the same, so the test still pins the same six entries. Reordering includes could in principle expose a hidden header dependency, so a full build is worth running. Beyond that, the existing tests should pass unchanged.